The main window's font and help menu commands do not work yet. Choosing a font should open the font dialog on the stored face, in the size and style last picked during this run. Accepting it should restyle the whole result grid, headings included, and fit the row height to the new size. Only the face and size should be kept for the next start. Opening help should open the help file, or its shortcut, from the start folder. If there is none, it should open the installed user guide instead. A file that fails to open should not raise an error message.

The window already has the pieces these commands need. The settings hold a FontName and a FontSize. The dialogs interface is gaining a font dialog that returns an optional FontChoice, meaning face, point size, pixel height and four style flags. The grid exposes its body font and its fixed font along with a default row height. What is missing is the handlers that join them. For the font command I keep the last FontChoice as member state, so the dialog reopens with the style from this run. Before each call I overwrite only its Name from the stored setting. A cancelled dialog returns early and changes nothing. On OK I remember the choice, apply it, and write back only the name and the points. Colour and script deliberately last only for the session.

Applying the choice is its own step because the grid works in pixel heights. When Points is positive I convert it with PointsToPixels at FontDotsPerInch. I take the absolute value, since the conversion probably yields a negative height in the classic convention. Otherwise I fall back to PixelHeight, and I clamp the result to at least 1 so a zero font cannot reach the grid. I could replace the grid fonts outright. Instead I copy each existing font and override only the face, height and style, so the other attributes of the body and fixed fonts stay as they are. The row height then comes from DefaultRowHeightFor, so the rows follow the new size.

For help, I look in the start folder for the shortcut VNK5.HLP.LNK and then the VNK5.HLP file. I join folder and name without doubling a trailing slash. Every one that exists is opened in that order, and the shell's result is discarded on purpose, because a failure should stay unreported. Only when neither exists do I ask the user-guide locator, which may be unset or may return nothing, and then open that guide. Everything goes through the injected shell service rather than straight to the desktop, so a recording double can check the calls. This needs the shell and user-guide members to be wired into the form's construction, which still needs a look.

Tests should pin several things. The dialog must receive the stored face. Cancel must leave the fonts and settings untouched. After OK both grid fonts must carry the face, the pixel height and the flags, with the matching row height, and only the name and size must be stored. On the pixel-height path, a zero size must clamp to 1. For help, the tests should cover the opening order when both files exist and the fallback to the guide when neither does. With no guide at all, nothing should be opened.